The settings window offers no way to change the key that encrypts a school's local database file. An administrator who wants a new key has no way to set one. The window should let a school change its database key safely. For a school whose data is on a server, it should instead say where that password is changed.

Today SettingsWindow only reads the catalogues, the students and the management-password fields, and saves them through save(). Nothing in it touches the database key. To change the key, I add a button and a public changeDatabaseKey(), which the test can also call directly. The method first returns at once if a change is already running, then checks whether the school is on a server. If it is, it only shows a message pointing to ALTER ROLE and Config/user.ini. Otherwise it asks for the management password again, then offers a random key or one typed twice. A typed key is checked with databaseKeyProblem.

The change itself probably runs on the worker, with the window's own connection closed, and the school is read again afterwards. A second click while it runs must do nothing, so I keep a changingKey_ flag and expose isChangingKey() for tests. Tests should pin down that a server school is only told where to change the password, that a cancelled prompt changes nothing, and that mismatched keys are refused. Old backups keep their old key, and restores may need sourcePassword, so the warning text says so.